The chart-print test is hard to read. Its ink-box helper tracks four edges by hand. The expected rectangle is spelled out coordinate by coordinate. The final check loops over four value pairs with a hand-built string formatter just to report failures. I want this test trimmed to say plainly what it checks: the inked area of the printed page lands where the chart's own ink would, within the same 0.03 tolerance. It should behave exactly as it does now, including returning an empty rectangle for a blank image. A failure should still print both rectangles.

Today `inkOf` converts the image to grayscale and scans every pixel. It keeps `left`, `right`, `top` and `bottom` as running minimums and maximums of pixels darker than 235. It returns an empty `QRectF` when `right` stays below zero. Otherwise it builds a normalised rectangle, where width is `right + 1 - left` divided by the image width. Qt can express the same thing directly. I can unite a `QRect` with a 1×1 rect at each dark pixel, then scale the result by `1.0 / width` and `1.0 / height` with `QTransform::fromScale(...).mapRect`. Uniting with a null `QRect` yields the other rect, so the first dark pixel starts the box. The 1×1 size supplies the "+1" on the far edges. A blank image leaves `ink` null, and converting it and mapping it gives a zero rectangle, the same as the old `{}`. I could instead keep the four integers and only shorten the return. But then the empty case and the off-by-one still need hand handling, and those are exactly the things that make the current helper fiddly.

The expected rectangle is the chart's own ink placed into the page. It is scaled by `placed / full` and shifted by `chart.topLeft() / full`. Written out, each coordinate repeats that arithmetic. A single `QTransform` with those scale factors and that translation, applied through `mapRect` to `drawn`, states the intent once. Both scale factors are positive, so `mapRect` keeps the edges in order and the numbers match the current formulas.

For the assertion, the current code builds a lambda that formats left, top, right and bottom. It then runs `QVERIFY2` four times in a structured-binding loop. Comparing the largest of the four absolute differences against 0.03 is the same condition in one check. For the message, I can stream both rectangles into a `QString` through `QDebug`. That prints Qt's own `QRectF` form (position and size) instead of edges. That is a cosmetic change in failure output, and I accept it. I need to make sure `QTransform` and `QDebug` are available in this file. The initializer-list `std::max` needs `<algorithm>`, which probably needs checking.

One cost is that the per-pixel union does a little more work per dark pixel than four min/max updates. On a full page image that should still be negligible for a test, but I'll keep it in mind. The rest of the test stays as is: the 0.99 fill check on the chart and the text-size checks after it. Nothing new needs pinning down. The test should pass and fail on exactly the same inputs as before, and the simplification must not loosen the tolerance or change how the empty case behaves.